The resample call in `RunWav` is wrapped at an older, narrower line width, so it no longer matches how the project's formatter lays out code. Source files should already be in the formatter's output, so that reformatting produces no noise and real diffs stay easy to read.

In `RunWav`, the call to `wav::ResampleWavFile` breaks after `job.output` and puts `job.lowPass` alone on a continuation line. The whole call fits within the width the formatter now allows. Left as it is, the formatter would rewrite this line the next time anyone touches the file, and an unrelated edit would carry that churn. The fix is to join the arguments onto the single line the formatter would produce. I leave the argument order and everything around it as they are. That includes the `Right Channel` check, the `RESample_Length` output and the `Fail` path.

The same reflow belongs in the other sources and tests whose wrapping depends on the column width, such as the `SCOPED_TRACE` message, the `DetailLines` expectation and the option lists. I run the formatter over all of them together rather than hand-editing one file. This line changes no behaviour, so no new test is needed here. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.